When a child run of --all-databases --jobs dies without reporting, the parent counts it as simply failed, as though nothing changed. But the child may already have sent its commit, or the commit may even have returned. The parent should say which case it was, and it should keep the child's own bookkeeping lines out of the output it passes on.

Today the parent only has a ChildResult for each child: whether it started, whether it crashed, its exit code, an error string and its output. A child reports with exit 0 or 1. Any other ending (a kill, a crash, a stop exit such as stopsignal::kCommitUnknownStatus) tells the parent nothing about how far the child's transaction got. So a database whose cleanse was really committed can be reported as FAILED, which is misleading. I'll have the child write two fixed lines on standard error, one when its commit goes out and one when it has returned, via stopsignal's commit observer. In the header I declare those markers and a readChildResult that strips them from the output. It sets ok from the exit code when the child reported. When it did not, ok is true only if the commit returned, and the function adds an ending line. That line says one of three things: the commit was never sent and the uncommitted change was discarded, it was sent and the result is unknown, or it was committed and stands.

Why markers and not exit codes? A killed child can't choose its exit code, but a line it already wrote survives. The child's own reported exit of 0 or 1 still wins over the markers. The error string, when there is one, is used in place of the exit status in the ending. When output lines are rejoined, the last line must get no newline added after it. Tests should cover each ending: reported success and reported failure, killed before the commit, killed with the commit sent, exit 3 with the commit sent, and killed after the commit returned, where ok is true.